In demo mode, opening the history feed seeds a large batch of demo readings. Once they are written, the heap they used stays held by the process for the rest of the run, which inflates resident memory. That memory should go back to the system after seeding.

In demo mode, openOnQueue calls seedDemoHistory on the store right after moving it into engine.store, and returns a demoSeedFailed Problem if an error comes back. The readings that the seed builds are transient. They are freed once written, but glibc keeps the freed arenas with the thread that used them, so the process's resident size stays high for the whole run. Calling malloc_trim(0) right after seeding returns those free pages to the system. This needs the malloc.h include.

To do that, I have to stop returning early from inside the if-with-initializer. I bind seedError first, trim, and only then check it. The trim then runs on both the success path and the failure path, since a failed seed probably still allocated. The notice check and the nullopt return stay as they are. The malloc_trim call is glibc-specific, so I should check whether the build ever targets anything else. A test should confirm that a seed failure still surfaces as demoSeedFailed with the same message, and that a successful demo open still reaches the notice check.